The test helpers that list the visible entries of a folder exist twice, once as a private static member of the test fixture class and once as a free function in the end-to-end TLS test. Both copies are identical. They should live in one place in the shared test support, so the two cannot drift apart.

Today a fixture class defines a private static NamesIn. It iterates a folder with a non-throwing directory_iterator, skips entries whose name starts with ".", and returns the sorted rest. Its LogFolder and Stored accessors use it. The end-to-end TLS test carries a line-for-line copy as a free function and pulls in algorithm only for its sort. I want one free function, VisibleNamesIn, declared next to CTempFolder and defined beside CTempFolder::Names. It stays free rather than a CTempFolder member because the log folder is a subpath of the data folder, not a CTempFolder of its own.

The behaviour stays the same. A folder that cannot be read yields an empty list, because the error code is swallowed. Hidden files stay excluded. Both call sites switch to the new name. The now-unused algorithm include in the TLS test goes. Whether the fixture's file still needs algorithm for anything else still needs a look. The existing tests cover the behaviour: an empty log folder after sending, and the uploads list. No new test is required.